The version-check and invalid-objects windows still turn the event loop themselves while reading the database or compiling objects. That lets them be re-entered, and it makes closing them mid-run unreliable. They should run their work a step at a time through the shared kit instead. Once they do, the guard test should list them as done.

The guard test in WindowLoops, OnlyTheKitTurnsTheEventLoop scans the sources under src and compares the files that still turn the event loop against a fixed stillToMove list. Today that list holds sqltools/checkVer.cpp and sqltools/errors.cpp. The check-version window's readDatabase is synchronous. TfmErrors compiles every listed object in one loop, pumping events so that "Cancel" can be ticked. I am moving both windows onto a shell::StepRun runner, one dataset or statement per step. readDatabase and compare will take continuations, and compile(bool all) will record compileFailed_. After that, neither file should turn the loop, so I drop both entries from the expected list and reflow the rest. The remaining files are unchanged.

The window tests now wait for stepsEnded. The old QTimer-based cancel ticker relied on the nested loop. It is replaced by a filter that ticks the box on ShowToParent. A new test checks that closing the window during a blocked dba_source read writes no file and shows no further message.